Turning the quote marker into a real double quote is done in two places, each with its own private helper, and the two are written differently. Pattern matching and TextBetween should treat the marker the same way, through one helper that both can call.

Right now this file has a WithQuotes helper in its anonymous namespace. It calls ReplaceText with kQuoteMarker, a literal double quote, start 0, kReplaceAll and false. PatternMatcher keeps its own private copy that goes through ReplaceMany with a one-entry Replacement array. Both aim to swap kQuoteMarker for a double quote, but they take different paths and could drift apart. I'll move the ReplaceText version out of the anonymous namespace and declare it in the header beside kQuoteMarker, with a comment saying what it returns. I'll rename the parameter to text, because it now takes any text and not only a marker.

PatternMatcher then drops its copy and its <array> include and uses the shared function. Whether the two versions really behave the same still needs a look. The ReplaceMany call passes true where ReplaceText passes false, and I can't tell what either flag means. Tests should check text with no marker, with several markers, and with a marker at either end, and run those through both TextBetween and the pattern matcher.